The code is wrapped at a narrow column width, so many ordinary signatures, calls and conditions are split over two or three lines for no reason. Examples are the PNG decoding functions, the collision helpers and the test helpers. This makes the code harder to scan and the line breaks look arbitrary. I want every source and test file reflowed to a wider column limit, applied consistently, so short statements sit on one line again. Behaviour must not change at all. This should be a formatting-only pass that leaves no formatting drift for later changes to trip over.

Today the PNG decoding file breaks `ReadImage`, `PreparePicture` and the `png_create_read_struct` call across lines. It puts the colour-key `memset` on its own line under the `if` in `ApplyColorKey`, and splits the `memcpy` in `PadToPowerOfTwo`. None of these breaks carries meaning. They exist only because the lines went past the current limit. The same pattern runs through the collision code (`IntervalsMeet`, `Overlap`, `Contains`, `WithAlpha`, `SetMask`, the `Rectangle` copy constructor), the grid's `Key` helper, and several test files.

I want to do this mechanically, by raising the column limit in the formatter's configuration and rerunning it over the tree. Hand-joining lines would not stay consistent, and the next formatter run would undo it. Running the formatter also joins what the configuration allows on one line. That covers short single-statement `if` bodies, as in `ApplyColorKey`, and one-line function bodies such as `WithAlpha` and `Key`, which are probably allowed already and only broke because of width. The header declaration of `PreparePicture` has to be reflowed together with its definition so the two still match in shape.

Some lines are still too long at the new width, and I expect the formatter to rebreak those in a different place rather than join them. `ReadImage` stays on two lines, with only `rows` moving down. The `dataLength` expression in the broken-file test moves to a break after the `=`. `WithChunkAfterHeader` goes from three lines to two, and `SetMask` wraps after `c7`. I will leave those as the formatter produces them. Nothing about the `setjmp` error path or the comment above `ReadImage` changes. Tokens stay the same everywhere, only whitespace and line breaks move.

No new test is needed, because there is nothing behavioural to pin down. The existing decoding, bad-chunk, broken-file and collision tests should still build and pass untouched. The useful check is that the formatter, run in check mode over the whole project, reports nothing left to change. That way later edits start from a clean baseline. I still need to look over the other files the formatter touches to confirm they are whitespace-only too.